The test harness that runs a test in a child process closes the process and thread handles by hand, in a fixed order, at the end of the function. If anything between start and cleanup exits early or throws, those handles leak. The handles should always be released, however the function returns, in the same way the rest of the networking code is moving toward.

In RunChild, once CreateProcessA succeeds, the code waits on pi.hProcess for up to 40000 ms and terminates the child with code 99 if the wait does not return WAIT_OBJECT_0. It then reads the exit code and only afterwards calls CloseHandle on pi.hThread and pi.hProcess. The cleanup depends on reaching those two lines, so any later early return or exception added between start and close would leak both handles. The net lab's Start and the resolver thread code are getting the same treatment with the owner types from support/base/win_owners.h, so I include that header and take both handles into UniqueHandle values right after the started check.

The process handle must stay alive through the wait, the terminate and GetExitCodeProcess. With the owners it does: everything goes through process.get(), and the handles close only when the function returns. That is after the child-ran marker check, which reads the directory and not the handles. The thread handle is never used, but it still has to be owned. Behaviour stays the same: return codes 99, 98 and the child's own code are unchanged, so the existing child-process tests should still pass as they are.